The fault PKCS#11 module's settings let a test give an object only its class, id, label and value. That isn't enough to place a usable RSA key on a fake token, because its modulus and public exponent can't be set. Tests such as a PIN-pad signing scenario need objects to carry arbitrary attributes, given in the JSON settings.

Right now applySettings builds each object from a fixed set of JSON fields. It reads "slot" and "class", turns "id" from hex into CKA_ID, stores "label" as CKA_LABEL, and fills CKA_VALUE from "value" when that field is present. Nothing else can be set. The new PIN-pad test creates a key with openssl and needs the module to report CKA_MODULUS and CKA_PUBLIC_EXPONENT, and probably a key type as well, so the caller can match the key and sign with it.

I'd rather not add one named field per attribute. I'll add a generic "attributes" map instead, keyed by the attribute type written in decimal, with each value in hex like the id and value fields. Each key goes through std::stoul, so a key that does not start with a number makes it throw. Entries are applied after the fixed fields, so they override those fields if the types collide. The header comment needs to describe the new key. The test should show that a key whose public key object is given a modulus this way can be listed, paired with an imported certificate and used to sign.